The rules for a technology database's view-type units are written out more than once: the section ids, the limits on view-type count and database units per user unit, and the printable-name check. Reader and writer could drift apart. They should share one definition so that what gets written is exactly what gets read back.

Today this header declares kViewTypeUnitsSection (0x100) and kHierViewTypeUnitsSection (0x112) for the view-type units decoder. The writer's TechHeader code defines both ids again, along with kMaxDbuPerUserUnit (1000000), kMaxViewTypes (64) and a printableName helper. The reader repeats the two limits and has its own isPrintableName, which rejects an empty name or any character outside 0x21 to 0x7e. These copies agree now, but nothing keeps them agreeing. I could have the writer include this decoder header, but that ties writer code to reader declarations. Instead I'll move the constants and a single isViewTypeName into a small shared rules header and include it from here, TechHeader, and the reader.

Anything else that uses these names probably gets them through this header, and that still works now that it includes the new one. I'll check for clashes with other local copies. A test should feed the writer's unitsProblem and the reader's readEntry the same edge cases and expect matching verdicts: an empty name, a space or 0x7f in a name, dbu of 0, 1, 1000000 and 1000001, and 64 versus 65 view types.